Text that an ANSI plugin posts through VskExport::PostCommand should reach the host's next prompt exactly as if the user had typed it. GBK characters must arrive as the right wide characters, posted text must be answered before any script input, and a null command must be rejected. Ported plugins rely on this to drive commands such as layer resets.

PostCommand takes narrow text from plugins. I expect the bytes are GBK, as with the file dialog the earlier AnsiFiles tests cover. So the posted string has to be converted from GBK to wide text before it goes into the host's input. If it is passed as raw bytes, or widened byte by byte, a name like 日照 in a TResetLayer call turns into garbage, and the layer lookup probably fails. Posted text also has to be queued ahead of pending script input, because a plugin that posts a command expects the very next prompt to receive it. The trailing newline ends the input and should not show up in the answer. I still need to check what the second argument (false here) controls and make sure it does not skip the conversion.

The test uses ScriptedSession with one scripted line. It posts a GBK TResetLayer call and checks three things. The first acedGetString returns the call in wide form with 日照 decoded and no trailing newline. The second call still returns "from the script", so the posted text is taken first without using up the script. PostCommand(nullptr) returns RTERROR rather than crashing or posting an empty line.